Test captures over a TLS-connected tablet can't be exercised with an encryption handler. The shared capture helpers always hand reports to the collector as identifier-framed data. A TLS tablet delivers its key-exchange status and pen samples in TLS packet framing, so those reports are misread. Tests need a way to collect a capture whose reports arrive in TLS framing.

Today `collectSignature` drains the interface queue until it has been empty for `idle`, and passes each report to `collector.handleReport` with the framing argument hard-coded to false. That means identifier framing. `capture` wraps that around `startCapture` and `endCapture`. For a TLS tablet with an RSA handler, the reports come as TLS packets: the encryption status rides in a pen-data packet, and the pen samples follow in TLS framing. Walking them as identifier-framed data misparses them. A test that checks no encrypted reports arrive and counts down points would therefore fail for the wrong reason.

I could have the helper sniff the first byte, the way the key-exchange wait now does. But the test knows which interface it built, so an explicit trailing `tlsFraming` parameter that defaults to false is simpler and deterministic. `collectSignature` forwards it to `handleReport`, and `capture` passes it through. Existing callers keep identifier framing unchanged, since both helpers default the parameter to false. The new TLS tablet test should pass true to `capture` and check that `encryptedReports` stays zero. It should also check that the number of down points equals the built-in signature's point count.